When a preview's page is stuck decoding a large file, it cannot tell the person that it is still loading, because the busy page is the thing that would draw the message. The preview window itself should be able to show a short note over its page, with one button, in the light or dark theme, whatever state the page is in. Also, a window opened by the person's key or click should get the focus the way a freshly opened window does. When a break screen that took the focus closes, the focus should return to the window that had it before.

The shell interface can show, hide and resize windows, keep them above others, focus a view, report a page's process and lay a native child over a web view. Every message a window shows, though, comes from its own page. The new peek progress code wants a "still loading" note while the page has not reached shown or playing, and that page may be the busy or ended one. So the window itself needs to draw the note. I am adding a small WindowNote value holding the text, the button label, a dark flag and the job to run on the button, plus show_note and hide_note. A new note replaces the old one, and hiding when there is no note does nothing. Both run on the main thread, and so does the button's job. Like create_native_child, the note is only for windows whose entry asks for an overlay.

For focus, showing a window is not enough when a key or click is what opened it. The shell should ask for the focus with the time of that last input, which is why the GTK shell already keeps last_shortcut_time_. I am adding activate_window, whose default simply calls show_window, so shells that cannot do better behave as they do now. I am also adding restore_focus, a no-op by default. The GTK shell will remember the X window that had the focus before a break screen and give it back later.

Every new virtual has a harmless default, false, nothing or a plain show_window, so the existing shells still build. The fake shell stores notes in a map, so tests can check that a note appears, gets replaced and goes away, and that its button job runs. I am also naming the web engine's memory poll interval, kWebMemoryPollSeconds, at 0.5 seconds, next to kWebMemoryLimitMiB. That way code and tests that wait on a memory-limit end have one value to reason from. Where it gets used still needs a look.